Several files in the project no longer match the formatter's output. Some lines are broken at different points than it would choose, and some padding is wider or narrower than it would make it. This test file is one of them. Running the formatter over the tree today rewrites these spots, which adds noise to unrelated changes. The files should come out of the formatter unchanged, with no change in behaviour.

Two spots in this test file are off. The case table in the FormatHintsSeparator test splits "comma records before and after" so its expected "tabs" sits on a line of its own, though the entry fits on one line within the column limit. In FormatHintsWellFormed, the feeds table puts one space after {1, 0.0} where the other columns have two, so the second column of the first row is misaligned with {2, 0.05} on the row below. I fix both by hand to the formatter's layout: join the case entry onto one line, and give the first row's first entry the same padding as the others so the columns line up. I do not touch the seeds, fault rates or expected separator names.

The same drift shows up elsewhere: the header detection condition, comment alignment in FeedFormat and ChangeKind, the allChangeKinds table, the hint messages, and the header and index-column tests. Those files need the same treatment. Since nothing changes semantically, the existing tests should simply keep passing. The real check is that running the formatter leaves every file untouched.